When the print dialog's chosen output cannot be opened, for example a PDF path inside a folder that does not exist, printing the list fails silently and returns as if it had succeeded. The operator should get the error "Der Druckauftrag konnte nicht gestartet werden." so they know nothing was printed.

Today `Start_Druck` runs the print dialog through the injectable runner. When the operator accepts, it goes straight on to paint the list onto the printer. If the printer cannot open its output, here a PDF file under a missing directory, the painter never becomes active. The routine probably just ends without any message, so the caller thinks the list was printed. The fix is to check whether painting actually started after the dialog is accepted. If it did not, report the fixed German error through the existing dialog/message channel and return. Cancelling the dialog has to stay silent, because that is the operator's own choice and not a failure.

The test should pin down several things. The dialog is asked exactly once. Exactly one message is recorded, the error string prefixed with "error:". No file appears at the bad path. I will also add a no-file check to the cancelled-dialog test, so the two paths are clearly told apart.